The hologram movie tests imitate the hologram's per-frame steps with their own copy of the sweep, phase and hold logic instead of running the hologram itself. The copy can drift from the real behaviour without any test noticing. It also stops at the last phase, so nothing checks what happens when the hologram actually finishes. The tests should drive the real hologram step. They should confirm that once the hold ends, the hologram finishes within a few seconds and the movie and its sound are closed, with nothing left open.

Today `HologramFrame` in the `MovieInHologram` fixture does the work itself. It adds 1/30 s to `frameTime` and calls `AdvanceMovie` while `movieActive`. It moves `sweepRow` at 40 rows a second, and on each wrap it steps `holoPhase` unless already at `HOLO_HOLD`. On entering `HOLO_REVEAL` it sets `holdUntil` from `movieDurationMs` (or 10 s without a movie) and restarts the movie. At a wrap in `HOLO_HOLD` past `holdUntil` it switches to `HOLO_LAST`. That is a hand-written mirror of the hologram, so the tests prove the mirror works rather than the show. The mirror also has no last sweep, erase or teardown, so nothing ever exercises closing the movie when the hologram ends.

I'll keep the clock handling in the fixture, since the tests own show time, and replace the copied logic with a call to the hologram's own per-frame step, `AdvanceHologram`. That step probably reads more global state than the copy did, so `SetUp` must also clear `hologramDone` and `zoomActive`. Otherwise a value left over from an earlier test could end the hologram early or send it down the zoom path. The existing checks must still pass against the real step: the reveal-to-last gap under 5.1 s, the movie still active at `HOLO_LAST`, and `LongFrameShown` equal to 39. The decoding-failure test gets the same fixture and should behave the same.

The new part of the held-for-its-length test runs more frames after `HOLO_LAST`, stopping when `hologramDone` is set, with a cap of 90 frames (three seconds of show time) so a hang fails rather than loops. It then expects `hologramDone` true, `movieActive` false, and `ExpectNothingOpen()` to hold. That pins down that the last sweep and the erase finish, and that the movie and its sound are released at the end.